The demo driver is built with a death folder, but nothing checks that loading the driver actually gives it a working ragdoll. We want a test proving that the driver comes up with a ragdoll that is complete. Every map name should be bound and its collision tables filled. Nothing about the ragdoll should be logged to the console. Regressions in ragdoll loading should then be caught early.

Skinned meshes now make a ragdoll with the instance when the model has a death folder. It hangs off ESkinMesh::m_pRagDoll, and the state record saves it instead of writing a fixed zero. The mesh hooks also gain triangle gathering for the ragdoll's view of the world. None of that is pinned by an engine-level test yet. The existing skin-mesh fixture already creates the driver at a seat position for the steering test. The natural place is a sibling test that creates kDriver the same way and inspects the ragdoll, rather than a unit test of ECharacterRagDoll alone. An engine-level test exercises the real death folder made at build time, and the real loading path.

The test should pin down several things. The ragdoll must exist. Its particle count must equal ECharacterRagDoll::kMapSize. IsMapComplete must be true, meaning every map name is bound. There must be at least one SDC table entry and exactly six SSCDC entries. The console file must contain no "RagDoll" text, since any complaint from loading would probably mention it. I need to include the ragdoll header so the test can read these members. I should use ASSERT on the null checks so the test stops before dereferencing.